The flash-image test still builds its writer the old way, through the factory in the formats header, and passes each character and its bitmap as two separate arguments. The writers are being unified behind one interface. This test should drive the image writer through that same path, so it keeps compiling and checks what the tool actually writes.

Right now this test includes font/writers/Formats.h and calls GlyphWriter::For(Format::kImage, glyphs, out.Output()). Then it calls writer->Write(character, bitmap) for each written pair. The writers are moving behind a single GlyphWriter.h. Elsewhere a format is looked up with WriterOf(format), which also carries flags like drawn and keepsPositions. Its make takes the glyphs and a bundle of outputs; for C that bundle can also hold a header output and a header name. Write now takes one glyph record, so that LVGL can pass its offsets and advance through the same call. The old call here will stop compiling once the old header goes.

So I switch the include, build the writer with WriterOf(Format::kImage).make(glyphs, {out.Output()}), and brace each character and bitmap into one record. The image writer needs no offsets, so the remaining fields can keep their defaults. The assertions stay as they are: the bytes gbfont.h reads back must come out the same through the new path. If they do, the refactor changed nothing in the flash image.